Background work in the editor (the autosave loop, update checks and update downloads) hands its results back to the UI thread by calling Qt's queued invocation on the main window directly, each in its own way. Every background task therefore depends on the concrete window and on Qt's cross-thread mechanics, and the posting logic is scattered. What is wanted is one shared way for background tasks to post work to the UI thread, held in the editor state and living as long as the window, so autosave and updates behave as they do now but no longer talk to the window themselves.

Today autosave and update tasks capture a `MainWindow*` from `state.window` and use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to get code onto the UI thread. In the recovery code, `tabsFromUiThread` queues a call to `takeSnapshots` and polls the future every 50 ms, giving up when stop is requested. In the update code, a local `postToUi` template wraps the same call. So the same Qt call appears in two places, and both files need `<QMetaObject>` and the window pointer only to post work.

I'll hand both files a single UI queue object whose `post` takes a callable. The editor state gets a `uiQueue` pointer, and the editor setup creates it with the window as its parent, so it lives as long as the window. The header for it goes into the editor state's includes. The tasks then capture `UiThreadQueue*` instead of `MainWindow*`: `startAutosave`, `autosaveLoop`, `tabsFromUiThread`, `startDownload` and `checkForUpdates` all switch over. `postToUi` goes away. I could keep `postToUi` and have recovery call it, but then the window stays the thing tasks depend on. A named queue makes the ownership clear and keeps Qt's queued invocation out of these files.

Lifetime still matters. The tasks are stopped and joined before the window goes, and the queue is a child of the window, so a raw pointer captured by the tasks stays valid while they run. The stop-aware wait in `tabsFromUiThread` stays as it is, because the UI thread may never run a posted job once its event loop has ended. While I'm in `autosaveLoop`, I'll split the comma-expression `if (wait_until(...), stop.stop_requested())` into a plain wait followed by a stop check. It behaves the same but reads plainly, and I'll add a comment that a stop request wakes the sleep at once.

Tests should pin down a few things. A job posted from a worker thread runs on the UI thread. Autosave still writes snapshots each period and exits promptly on stop even if the posted job never runs. Update results still reach `setStatus` and the dialogs. Anything else that reads `state.window` from a background thread probably needs a look too.